A program left running past midnight keeps showing the day it started on, even when it is meant to follow the device's clock. It should move to the new day by itself. Also, a command line asking for diagnostics gets nothing when data.cfg says Verbose 0.

Today StartupLoad sets Verbose to 1 and then reads data.cfg, whose header replaces that value. With Verbose 0 the "Lieu actuel" block is never printed, and a caller that wants it has no way to ask. ReadSystemDate and ReadSystemTime take the clock once at start, and nothing ever takes it again. I add a defaulted verbose flag to StartupLoad so existing callers keep working. When it is set, the reading succeeded, and the file says Verbose 0, I print the place block through PrintCurrentPlace from the reader. That is simpler than forcing Verbose back on, and it leaves the user's config value alone.

For the day change I add FollowTheDay, meant to be called every second. It does nothing unless state.followsDay is set. It compares the stored date with the clock using IsClockDay. On a mismatch it takes the device's date and time as at start and runs BuildDaySummary again. The test should start on 8/3/2009 and check that 23:59:59 the same day moves nothing. It should check that 00:00:01 the next day moves a following state, so its DaySummaryText matches a fresh start on that day, while a non-following state stays put.